The window record is one flat struct that mixes tree data, paint state, dialog state, scroll bars, control state and display state. Every unit that touches a window reaches into the same pile of fields, so it is hard to see which unit owns what. The record should be grouped by the unit that keeps each part, with behaviour unchanged, and the painting code should follow that grouping.

Right now WindowObject holds surface, invalid, erase and invalidRect as direct members, next to the dialog fields, native, needsPresent and the rest. BeginPaint, InvalidateRect and UpdateWindow read and write invalid, invalidRect and erase directly. I am splitting the record: the tree part becomes a base, WindowNode, and each unit's data moves into its own member struct. Painting gets PaintState, reached as paint. I prefer named member structs over more base classes because a field access like object->paint.invalid says which unit it belongs to, and the bare name invalid could easily be confused with something else. A base keeps the tree fields reachable the same way, so code that only walks parent and children needs no edit.

In this file the edits are mechanical. BeginPaint still reports invalidRect when invalid is set and the whole client rect otherwise, and it clears both flags. InvalidateRect still unions the new rect into the pending one and ORs erase. UpdateWindow still sends WM_PAINT only when invalid is set and the window is visible. Other places that use surface, the dialog fields, native, needsPresent or minimumTrack probably need the same renaming; I still need to check them. Dialog fields are renamed as well (dialogProcedure to procedure and so on). The existing paint tests should pass as they are. The one thing worth pinning down is that repeated InvalidateRect calls still merge into a single rect and a single erase flag, and that BeginPaint resets them.